Reminder runs that look up many users create a new membership directory object, sign on again and open a fresh database connection for every user. A batch should sign on once and reuse one connection. An unknown user must still fail cleanly without breaking later look-ups, and each look-up must still see current data.

Today Members::GetUser opens a new data::Connection to kKelmor on every call, runs the USERS select and closes it. The caller, Sls_CreateUserObject, also creates, initializes and signs on a fresh "Dunmere.Members" for each user. A batch therefore pays one sign-on and one open per user. I will make Members keep its connection in a member, opened on the first GetUser and dropped by InitializeDirectory. The batch caller will then hold one signed-on directory and pass it back in for each look-up. Caching the user records themselves is the wrong fix, because a later look-up has to read what the table holds at that moment.

The subtle case is failure. A kUserNotFound error says nothing is wrong with the connection, so it is kept. Any other error drops it, so the next call reopens. The caller applies the same rule to the directory object it holds. This membership test should pin down two things. First, GetUser works again after an unknown user. Second, after an outside UPDATE of REFERENCENAME, the same signed-on object returns the new value.